The benchmark's 64 MB readings are judged loosely and leave gaps. Only the ordinary file's peak memory gets a fixed target, and only some files' processor time is checked. Nothing measures how long the reader works between progress calls, and those calls are what keep the import window responsive. A child process that crashes or runs out of memory yields zeros that look like a pass. A COMMENT whose declared length runs over millions of "<EOR>" is never tried. Processor time of the timed steps is printed but never judged, and the base memory before the import and the integrity-check time are printed as asides with no target. I want every 64 MB file judged on memory, processor time and the longest progress gap, failed readings reported as OVER, and the loose figures given targets.

Today leer64MB writes six 64 MB files, comun, invalidos, sinEor, sinEorClaves, sinQso and pares. It reads each one in a child process through --leer-memoria, and the child prints three numbers: peak KB, records read and processor seconds. lineas64MB then compares each file's peak memory against the ordinary file's memory used as an absolute target, with no margin, so a figure that merely equals it is at the mercy of noise. Processor time is checked for only five files, the ordinary one against a fixed 10 s and four against it, and the invalidos file is left out. The child calls LeerAdif without a progress callback, so nothing tells us whether a hostile file makes the reader go quiet for a long stretch. If the child dies, memoriaDeLectura parses an empty line into zeros, and zero passes every target.

First, I add a file, comentarioEor. It has a QSO header and a COMMENT whose declared length covers nothing but "<EOR>" repeated to the end of the file, with eors computed so that the whole thing fits within kTamano. This is the case where a reader that rescans for the record end could go quadratic or silent. Second, the child passes an AvanceLectura lambda to LeerAdif that tracks the largest gap in banco::cpuHiloMs between successive calls. The start and the end of the read count as calls. I use thread processor time, not wall time, so a busy machine does not inflate the gap. The child prints this as a fourth field, in seconds.

Parsing has to become strict. If the exit status is not normal, the exit code is not zero, or the output is not exactly four fields, I return infinity for mb, cpu and hueco and -1 for the record count. Infinity fails any target, and the progress line says the reading did not end instead of printing garbage. I also flush stdout after each file, because the readings are slow and output should not sit buffered.

For the verdicts I put the names and their labels in one table, k64MB, with the ordinary file first. The memory loop, the processor loop and the gap loop then cannot drift apart the way the hand-written lists did. The ordinary file keeps its fixed targets, 512 MB and 10 s. Every other file is judged by its ratio to the ordinary file through banco::lineaRelativa, with a margin: kMargenMemoria is 1.10 and kMargenProcesador is 1.5, matching the 1.5 factor used today. lineaRelativa treats a reference of 0 or less as OVER, but a crashed ordinary reading gives a reference of infinity, and against that any finite figure has a ratio of 0 and passes. Every file's gap is judged against kHuecoMaximo, 0.5 processor seconds.

The output grouping changes, with indented sub-lines under headers, so I widen the what column to 56 through a local linea wrapper that forwards to banco::linea. banco::linea now prints its target with %g, which keeps targets like 0.5 readable. lineaConCpu now judges processor time against the same target as elapsed time, because on a loaded machine the processor figure is the honest one. The base peak memory before the import becomes a judged line at 300 MB, and the integrity check becomes a line with a 1 s target, half the copy's.

To check the result I would run the benchmark and confirm three things. Each of the seven files prints a record count. Every line carries OK or OVER. Killing a child, or making it print three fields, yields OVER lines rather than passes. A reader that rescanned the comentarioEor text between progress calls should show up as a gap over 0.5 s.